The settlement panel that the monthly editor and the advances query screen share reads a stored declaration's amounts straight from a database row, column by column. It should show them from the declaration document instead. The stored row is then read in one place, and the panel no longer depends on the database.

Today the shared builders header has Monto_Guardado. It takes a Recordset and a column name, returns the `nulo` text when the value is Null, and otherwise returns Formato_Numero with the given decimals. PanelLiquidacion::Mostrar_Importes calls it for every box. It passes the zero amount as `nulo` for the three detail frames and asks for four decimals for the coefficient. Because of this, the header includes the database and numbers headers, and the panel header includes the database header too.

I am changing Mostrar_Importes to take a Declaracion. Its nullable Importe fields are formatted by Texto_Importe. A small lambda turns an empty detail amount into the zero amount. Probably a loader such as monthly::Importes_Guardados fills the document from the row. After that, Monto_Guardado has no callers, so I delete its declaration and definition, drop the db and numbers includes, and update the header comment. Files that relied on those includes coming in through this header need checking. A test should load a row with nulls, negatives, a large value and the coefficient, then show it for both kinds. It should pin that empty details show 0,00, other empty amounts show blank, the coefficient shows 0,1234, and only the kind's own panel is filled.